"Save as PDF" goes through a painter-driven print job, so its file is not the same as the PDF the command-line tool writes from the same pages. The file carries no document title, and every extra copy becomes another file. I want the built-in PDF printer to write one whole document straight from the laid-out pages, byte-for-byte the same as the command-line tool, and titled. Asking it to print the ordinary way, or writing with no usable output file, should fail with a print error rather than leave a broken or half-written file.

Today TPdfPrinter behaves like any other device. BeginDoc opens a job by pointing a QPdfWriter at a QSaveFile, the page store paints into it, and EndDoc commits the file. The tests follow that model. One prints a three-page store through pages.Print() and counts "/Type /Page" objects, then uses pdfinfo and pdftotext when they are installed. Another starts a job, checks IsPrinting, checks that SetPaper throws std::logic_error mid-job, aborts, and confirms the old file survives. A third expects BeginDoc to throw TPrintError for an unwritable path.

The trouble is that this path owns a second PDF writer. The command-line tool already emits PDFs through TPdfOutput, so the two outputs drift apart in fonts and encoding, and the painter path has nowhere to carry a title. I am making the printer a thin front for TPdfOutput. WriteDocument takes a finished TMetaReport and a title and writes the whole document. BeginDoc refuses, so the only way in is WriteDocument, and PrintQuiz uses it for this printer. I could keep BeginDoc working by buffering painted pages, but that just rebuilds a second writer. Taking the page store directly is what guarantees identical bytes from either entry point.

Once BeginDoc is gone, the printer no longer has job state. IsPrinting, Abort and the mid-job SetPaper guard lose their meaning, so SetPaper becomes a plain setter and the abandoned-job test goes away. The first test keeps its resolution and A4 width checks and its std::invalid_argument check for a bad resolution. It drops the BeginDoc("no file") expectation, because that case now belongs to WriteDocument.

The replacement test builds a small store bound to the printer: one line of text with a non-ASCII character, then NewPage, then Close. Formats must be loaded first, so it calls ReportFormats().LoadDefaults(). It pins these things. pages.Print() on a store bound to this printer throws TPrintError, since the painter path refuses. WriteDocument with no output file set throws TPrintError. An output file inside a folder that does not exist also throws TPrintError rather than creating anything. A good write produces a file whose pdfinfo report shows "Pages: 2" and "Title: Week 3". Checking the title through pdfinfo makes sure the metadata really lands in the file and is not just accepted by the call.

pdfinfo now runs unconditionally, so QStandardPaths and its guard go, and so does QFile. The test suite therefore needs pdfinfo available. I accept that, because the PdfOutput tests already shell out to pdftotext unguarded. The text-extraction checks for the en dash and the division sign leave this file; those tests, which exercise the same writer, already check the division sign, and I am widening the footer there to include × and ¢. The explicit 612 × 792 page-size check also leaves this file. Paper size is still covered by the device metrics, but it is worth a look whether TPdfOutput's own tests assert media boxes.

Elsewhere, PrintQuiz has to route this printer through WriteDocument. It should write one file for the quiz and one for the key whatever the copy count, so PdfJobFileName only distinguishes the key. Each job needs a title, with "Quiz" and "Quiz - Answer Key" as the fallback for an untitled quiz. Those tests change alongside this one. The header comment also needs a usage example showing SetOutputFile, Layout and WriteDocument together.